PIV key generation always leaves the public key at a fixed path, /tmp/public, and the certificate and CSR commands read it back from there. Callers cannot choose where that file goes, so two generations can collide, a shared temporary location gets used, and a per-run file cannot be supplied. The command builders for generate-key, generate-certificate and generate-csr should accept the public key file from the caller, and the tests should cover that.

Right now pivGenerateKey appends pivPublicKeyPath(), which returns the literal "/tmp/public". pivGenerateCertificate and pivGenerateCsr embed the same path, so the three commands are coupled through one hardcoded file. I want the caller to pass a publicKeyFile to each of the three builders. I also want to drop pivPublicKeyPath entirely and not just make it configurable, because a lingering global path would invite mixing the two styles. In pivGenerateCsr the new parameter goes before csrFile, matching the order of the arguments on the command line. The public key path stays unquoted, as it was, and quoted() is still applied only to csrFile and subject. A caller should therefore pass a path without blanks, or the quoting needs another look. The odd double blank after -s in the certificate command stays the same, and the test row name keeps documenting it.

Every caller of these builders has to change to supply a path and to keep the same file across the generate-key step and the following certificate or CSR step. Those call sites still need a look. For the tests, I'll pass a distinctive path such as "/t/public" in all three rows and expect it verbatim in the output. That proves the argument is used and that the old fixed path no longer appears.